The viewer cannot open HEIF or AVIF photos, which phones now save by default. I want them shown the right way up, cropped as stored, and at 8 bits like the other formats. When the build's libheif cannot decode HEVC or AV1, the viewer should say which codec is missing rather than just failing.

The loaders header declares one entry point per format: JPEG, PNG, BMP and the others, each taking an image, a path and a pixel cap that defaults to kMaxPicturePixels. Nothing handles HEIF or AVIF. Both are the same container and differ only in codec, so I am declaring a single LoadHeif that takes the EPictureFormat as an argument, and I am not adding two near-identical functions. libheif applies the rotation, mirroring and crop, so the size it reports after those transforms is what has to be checked against maxPixels. A zero size counts as damaged and one over the cap as too large. Deeper samples get scaled to 8 bits and alpha is dropped.

libheif may be built without an HEVC or AV1 decoder, so I am adding CanDecodeHeif. Callers can ask up front and get a translated reason that names the codec, and the loader can report Unsupported instead of Damaged. Tests should cover a rotated file, an oversized file and a missing codec.